The copy tool keeps a file's modification time and permission bits, and as root its owner, but it drops extended attributes, ACLs included. A file shared with one named user through an ACL loses that sharing in its copy. Worse, its group bits still carry the ACL's mask, so the copy can open the file to its whole owning group. Copies, and folders too, should keep their ACLs, default ACLs and other extended attributes. On a target that cannot hold them, access must never widen, and the run should say once what was not kept.

Today a copied file gets its data, its modification time and its permission bits, and when the tool runs as root, its owner with the setuid, setgid and sticky bits. A folder made on the target takes its source's mode, and as root its owner and group, once its files are in. Nothing reads or writes extended attributes. For a file with an access ACL, the group bits that stat reports are the ACL's mask, not the owning group's entry. So copying the mode alone turns the mask into real group permission. In the case I want to test, the ACL is user::rw-, user:bob:r--, group::---, mask::r--, other::---. The source mode reads 0640, but its owning group has no access. A plain copy at 0640 gives that group read access it never had, and bob loses his.

The fix is to carry every extended attribute across, system.posix_acl_access and system.posix_acl_default among them, as raw values. I could go through a libacl-style interface that understands ACLs. But raw attributes keep user.* and security attributes as well, with one read and one write path, and the kernel already knows the ACL format. Order matters. A change of owner clears capabilities, and a change of mode rewrites an ACL's mask. So the attributes have to go on last, after the owner and the mode, in the file copy and in the folder's final settling alike. A folder's attributes need to be read when its source is opened, in copyFolder. They are kept with its origin through takeOriginOf and applied after its fchmod, so a default ACL reaches the target folder.

The hard case is a target that takes modes but no extended attributes, such as a network file system without them. There the copy must not keep the mask as its group bits. It should take the group bits from the ACL's group entry, the owning group's, which gives 0600 in my example. Named users lose their access, and that is the narrowing direction, which is acceptable. Other attributes simply go. The file result gains two flags, one for an ACL not kept and one for other attributes not kept. The run reports each one once, through atomics in CopyRun in the same way ownersNotKept works, naming the first file seen. If reading the source's attributes fails, the copy fails, because silently dropping an ACL is exactly the fault I am fixing.

The header comment describing what a copy keeps needs updating, and so does the comment on takeOriginOf. The folder's destructor calls keepExtendedAttributes next to fchmod. What it does with a failure there probably needs a look, since the destructor ignores the results of fchown and fchmod too.

The test builds the ACL value by hand in the kernel's layout: a version word of 2, then a 16-bit tag, 16-bit permissions and a 32-bit id for each entry. This avoids depending on an ACL library. It sets that ACL and a user.origin attribute on the source file, plus a default ACL on the source folder. A first run into dst/ should leave stderr empty, with both attributes on the copy and the default ACL on dst. Reading is done with lgetxattr, and "none" stands in for a missing attribute so that mismatches print readably.

The second half mounts the target through bindfs with --xattr-none, and it skips when that mount cannot be made. It then checks the exact two messages, each said once with the first file named, and that the copy's mode is 0600 rather than 0640. That pins down the narrowing.